Settings are still read and written by raw string names, and callers such as the grid's stored-mask logic need their own GenericUtility instance passed in. A mistyped name fails silently. Callers and tests should name settings through one checked, typed vocabulary and stop carrying a settings object around.

Right now GridState::ApplyStoredMask takes a GenericUtility plus a LogList. GlobalView keeps an mSettings member only to hand it to that call and to read or write "UnitsOnGlobalView". GridExporter builds a throwaway GenericUtility for the same purpose. Tests store values with string keys like "MetarDataFields". The cause is that settings access is tied to an object and keyed by free text. I'm going to a static Settings facade keyed by a SettingKey enum. Numbered keys such as PasswAddress get an index argument, -1 meaning none. I prefer that to keeping the strings and only checking them somewhere, because the compiler then catches a misspelled key.

ApplyStoredMask drops its settings parameter. Every caller has to follow: GlobalView, GridExporter, and probably others that still need a look. testsupport::StoreSetting must accept a key, and a key with an index. The password code has to keep its keyring entry names equal to the names the settings file uses, like "PasswAddress1". The mask test should still pin down that an unfit or missing stored value falls back to the default mask, and that it logs only where the case expects it. The password tests should confirm that indexed keys still map to those entry names.